When a punch is stored but its tracking notice fails, the failure is written only to the Qt debug stream. It never reaches the application's own log, where other failures are recorded. Operators cannot see why a notice was missing for a given event and employee. Such failures should be recorded in the application log as errors, with the exception's message and details kept apart.

TrackPunch runs m_punchTracker inside a try block and catches our Exception and std::exception. Both handlers write to qCritical with noquote. The Exception handler joins e.Message() and e.Details() with a "|". The std::exception handler prints e.what() directly. Either way the text goes to Qt's message stream and not to the Log facility that other code in the project appears to be moving to, for example the report dispatch now calling Log::Warning. So the failure is easy to lose. I want both handlers to call Log::Error instead, passing Details as its own argument rather than gluing it onto the message.

Both handlers share the same prefix about the event, the employee and "the punch is stored", so I will build it in a small helper inside an anonymous namespace and keep the wording in one place. For std::exception I will convert what() with QString::fromUtf8. The function stays noexcept and still returns early when no tracker is set. Once qCritical is gone, the QLoggingCategory include seems unneeded, though I should confirm nothing else in the file uses it. A test should make the tracker throw and check that the punch is still saved, and that one error entry appears naming the event kind and the employee id.